Tiled's gid flip bits and the editor's own tile orientation bits are both defined in a map-side tileset header. The map model ends up carrying a file format's encoding, and the same three flips go by two sets of names. I want a single orientation vocabulary for the map, with gid decoding kept in the Tiled code.

This header defines Tiled's gid masks (kFlipHorizontal 0x80000000, kFlipVertical, kFlipDiagonal, kRotateHexagonal) next to kOrientHorizontal 4, kOrientVertical 2 and kOrientDiagonal 1. The importer builds an orientation by testing each gid bit. It separately indexes its flat table with gid >> 29. Both give the same value, because the top three bits already map onto 4, 2 and 1. I plan to include a map-level flips header whose kFlip* names are, probably, the small orientation bits that PlannedTile stores. The gid masks and a gid_flips helper would move to the Tiled format code, so both importer sites share one decoding.

The hexagonal bit lies outside the top three, so it still needs its own check and stays a refusal. source_pixel must switch to the new names. A test should check every orientation against the drawn pixels, so that the flip tables agree with Tiled's order: diagonal first, then horizontal and vertical.